Polyline2D::Make, and Polyline3D::Make in the same way, sometimes throws "too close" on input that only repeats a point. A point within the precision tolerance of the point kept just before it is dropped only when it sits in a straight run. After a corner on a leg longer than about 1, the near-repeat is kept and construction fails.

A repeat should be dropped wherever it comes: after a corner, after the path turns back, at the end, after a straight run, or as one of several repeats in a row.

Input with fewer than two distinct points should still fail with the same "too close" message.

Today Make gets rid of a repeated point only as a side effect of the collinearity cleaning, which works on triples. A repeat on a straight run, or in a short zig-zag, looks collinear and goes. Take (500,500), then (500.0002,500.0001), then (0,500). That middle point, right after a corner, does not count as the middle of a collinear triple, probably because the test scales with the length of the legs around it. So it survives, and the later check for consecutive points that coincide at the working precision throws "too close". The user gets an error for a polyline whose shape is perfectly clear.

The fix belongs in Make, in both dimensions. Each incoming point should be compared with the last point actually kept, not with the last input point, and dropped if it is within tolerance. This is separate from the collinear pass.

Comparing against the kept point matters for a run of repeats such as (9,0), (9.0008,0), (9.0004,0.0008). Each must be measured against (9,0), or the chain could creep away from it. It also has to work after a turn back. There the turn-back point itself stays, as the existing MakeKeepsWhereThePathTurnsBack cases require, while a near-copy that follows it goes. At the end of the chain, the earlier kept point stays and the trailing repeat is the one that goes.

If everything collapses to fewer than two distinct points, Make should still throw the existing message, "point POINT (0 0) and POINT (0 0) are too close with 3 decimals precision". I want that case pinned so the new dropping doesn't turn it into a silent one-point chain.

On the test side, the loop in MakeKeepsWhereThePathTurnsBack already does exactly what a new test needs: trace the case, build the chain, compare the kept points, compare the length. I'll lift its local Case struct and loop into a file-level Made struct and an ExpectMade helper. The old test and a new MakeDropsARepeatWhereverItComes can then share it. The old test still indexes cases[0] afterwards for its Contains, Location, Interpolate and remove_collinear checks, and ExpectMade takes a std::vector<Made>, so its cases become a std::vector<Made> rather than an array.

The new test runs under precision 3. It covers five situations: after a corner on 500-long legs, after a turn back, at the end, after a straight run, and a run of repeats. Each case checks the kept points and the length: 1500, 10, 10, 12 and 18. A final check covers the two-point error. The 3D test file gets the same helper and the first three cases, plus the error.

A closing vertex that repeats the first vertex in a polygon ring now goes too. The polygon tests that expected a zero-length closing edge, and the 3D hull's vertex count and area, need updating to match. Those checks live in the polygon test files.